The game keeps no lifetime statistics. A game that ends, whether its time runs out or it is given up (including by quitting while it runs), should be counted into a persistent lifetime record. The engine's window outlets also take bare ints for the sound effect and the highscore dialog mode. They should take named, checked values, and the dialog outlets should have consistent names.

Today TFormView only forwards the engine's outlets to TMainForm. The effect is an int said to run 1..6, and the highscore mode is an int where 1 offers the score and 0 only shows the table. The names are mixed too: GameOverDlg maps to ShowGameOver and GiveUpDlg maps to AskGiveUp. Nothing tells the window that a game has ended, so it has nothing to hang a lifetime record on. I add a GameEnded(bool timedOut) outlet to TPlayfieldView and forward it to the form. The form reads the record, adds the game from the engine's score, level and tally, and writes it back, showing the store error if the write fails. The interface comment says the tally can still be read at that moment. The engine probably has to call GameEnded where a game ends.

While I'm touching the interface, I replace the ints with enum classes TEffect and THighscoreMode, keeping the clip numbering. I also rename the dialog outlets to Show…Dlg on both sides. Every implementer has to follow: the recording test view, the quiet view and the form. The test view casts the enums to int when it logs them, so existing logs keep their numbers. One case needs care: quitting mid-game bypasses the engine, so closeEvent must count a running game as given up. Tests should pin that GameEnded is logged once with the right timedOut flag when time runs out and when the player gives up.